Listing a folder currently copies every entry and the whole items document into host memory, whether or not the command needs them. For large folders this wastes memory. On the handler face it can also list the same folder several times, retrying with ever larger buffers up to a cap. Each command should keep only what it uses: entries, the document, or both. No folder should be listed twice.

Today every face fills a Listing by value, and that has costs on each face. The backend copies each page's records into owned Items and concatenates the pages' documents into a string. The flat face builds Items from qvdbx_name, qvdbx_path_display and the other getters, then copies qvdbx_result_json. The handler starts with a 16 MiB buffer and repeats the whole list call four times larger on QVRCH_E_TOO_SMALL, up to 1 GiB. Because the Listing is always complete, a command that prints only the JSON still pays for all the Items, and one that needs only entries still pays for the joined document.

I want to turn the Listing into a sink interface, ListSink. It says whether it wants entries and whether it wants the document. It receives entries a batch at a time as ItemView string_views into the module's storage, valid only during the call, and the document in pieces. Listing stays as the keeping sink, copying through to_item and appending pieces, with keep_document to skip the JSON. That keeps existing callers working.

The faces have to change with it. The backend hands over each page's records before the next request invalidates them, and emits ITEMS_OPEN, comma-joined page bodies, then ITEMS_CLOSE. The handler uses a 64 KiB buffer and treats TOO_SMALL as success, reading qvdbx_result_json instead of listing again.

Tests should pin down three things. The joined document is identical to the old one, including pages with empty bodies. Views are consumed within the call. A sink that wants neither entries nor the document still lists successfully.